Ctrl+Tab page turning is decided separately by the Qt and Win32 form windows, with two copies of the same rule for which page control to turn. Both platforms should follow one shared rule, so they stay consistent and a fix applies to both.

Today each `FormWindow::pageControlFor` walks `form_->controls()` and skips anything that is not a visible, enabled page control whose window is shown. It returns the page control whose window holds the focus. Failing that, it returns the single page control with more than one visible tab, and null if zero or several qualify. Only the window checks differ between the two copies: `widgetFor` with `isVisible` and `isAncestorOf` in Qt, and `bindingFor` with `IsWindowVisible` and `IsChild` in Win32. So I'm moving the rule into the toolkit and passing those two questions in as callbacks. A per-platform interface would be heavier for just two checks.

Order matters. `shown` must run after the kind, visible and enabled filters and before `holdsFocus`. That is because the focus callbacks dereference `widgetFor`/`bindingFor` without a null check and depend on `shown` having rejected a missing window. The header needs `Form` and probably `<functional>`, which still needs a look. Tests should pin down several cases. Focus inside one page control wins even when another has more tabs. With no focus, exactly one multi-tab page control is chosen. Two such controls give null. A control with one visible tab is ignored, and so is a hidden or disabled one.